The timing panel keeps showing the previous device's schedule, board time and status when no device is selected, or when the selected device has no board clock. All of it also stays clickable. It should show nothing and be disabled in those cases, so users never read or edit a schedule that belongs to another board. The areas should also stop depending on the whole dialog class.

Today TimingArea takes a CConfigDlg and uses it for controls, the session, prompts and the window title. showDevice only empties the schedule list and refills it. It never empties the labels, the weekday edit or the timer and strobe edits. It also never enables or disables anything, so after a device without a clock, or after the selection is gone, stale values stay visible and the buttons still act. I want a clear() for the no-device case that empties list_, the board text and status labels, the weekday edit and the timer and strobe edits, then turns the panel off. A setPanelEnabled helper will walk one table of panel controls. When it disables, it also unchecks the mode radios and disables the timer and strobe edits, because the mode rule would otherwise leave some of them live.

showDevice will reuse that path for a clockless device, and shownIndex_ will track which device is shown. I'm switching to a narrow MainWindowContext, the same way as the other areas, and the caption comes from caption(). Tests should cover selecting a clock device, then a clockless one, then none. Each time, check that the fields are empty, the radios are unchecked and every panel control is disabled.